Several test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this file, the ASSERT_EQ in ExpectAllPathsMatch puts the expected string and the whole FirstDifference(...) call on a single line, and that line runs too long. The strengths table in AllSettings is wrapped after its third pair, with a hanging continuation. A formatter with the project's column limit would break these differently. It would put the FirstDifference call on its own line aligned under the first argument, and it would open the brace-list on its own line and keep all four pairs together. The other test files show the same pattern: hand-wrapped std::string concatenations, BlendByWeight and ComputeBlendWeights calls, and streamed failure messages, none of which sit the way the formatter lays them out.

I want to apply the formatter's output exactly rather than hand-tune each spot, so the next formatter run leaves these files alone. The only risk is changing meaning by accident. I'm only moving whitespace and line breaks, so the values, conditions and failure messages stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing left to fix.